The window test that checks the "NewData" preset actions against the shared preset table still reads the table under an old name, `PresetActions`. The table is now `PresetTable`, and its entries are of a new type. The test must follow it so it compiles, and so it still confirms that each preset action's object name and caption match the table.

ActionTableIsComplete walks the window's actions. For each action in the "NewData" category it asserts that it has not passed kPresetCount. It then compares the action's objectName and text with the entry at the running presets index, and expects the action to be enabled with no shortcut. The table is being renamed from `PresetActions` to `PresetTable`, and its element type changes from `PresetAction` to `Preset`. This happens alongside other tidying, such as the EngineState qualification and the shared CLI runner. Until the test follows, it will not build.

The test only reads `.name` and `.caption` by index, so swapping the identifier is enough. The caption is still decoded with QString::fromUtf8 and the object name compared directly. The count guard and the ordering assumption stay as they are. FindPreset and the CLI info test are being moved to the same name. Any other user of the old name should probably be found by building the whole project.